Two test files each keep an identical private copy of a helper that writes a model to a data file and reads it back. Each copy is meant for comparing against a data set read from a backup or saved state. The duplication should go. The shared test support should offer this once, so both tests, and any future ones, use the same reference behaviour.

Today the saved-states test and the autosave test each define a local AsRead in an anonymous namespace. Both bodies are the same. Each copies the model, writes it with WriteDataFile through a SilentUserInterface to "reference.DAT" in the given TempFolder, allocates a fresh Model, reads it back with ReadDataFile, removes the file and returns the result. The comment explains why the round trip exists: the reader derives some fields of the groups, so a model in memory is not directly comparable to one read from disk.

I'll move this into the ModelCompare support code next to SameDataSet, under the name AsReadBack in vestrado::test. That needs includes for filesystem, UserInterface and DataFile there. The header probably needs the declaration, and it still needs a look to see whether TempFolder is declared there. Both tests then call test::AsReadBack. The EXPECT_TRUE checks stay inside, so a write or read failure is still reported in the calling test. The existing comparisons in both tests pin the behaviour down; no new test is needed.